The tools keep their own reader for a data file's chunks. It duplicates how the engine walks the container and judges each chunk, and the two can drift apart. The tools should see and report on a file exactly as the engine's own container reader does. The round-trip test has to keep working against that shared view.

Today the tools' container code walks chunk headers itself. It fills in a `ChunkRecord` that owns a `Bytes` payload and holds its tag as a `tag_text` string. It also records a `problem` and a prebuilt `problem_text`. I'm moving the tools onto the engine's reader, so each chunk becomes a `FileChunk`. Its payload is probably a view into the file's bytes rather than a copy, and `tag_text()` becomes a call. The script that `container.script()` hands back is now a chunk whose bytes sit in `payload`, not a plain `Bytes`.

In this round-trip test, I'm taking the script as a `std::span<const uint8_t>` over `container.script()->payload` and keeping the same decode loop. This works because it only uses `data()` and `size()`. The chunk loop iterates `FileChunk` and calls `tag_text()`. The test still has to show three things. First, decoding the built script hits every entry of `engine::opcode_table`. Second, `NEWFX` covers all `fx::FX_CLASS_COUNT` classes. Third, the chunk tags are exactly DEMO, PING, TEXT and FONT. The listing code needs the same renames, and it should probably read faults through the new helpers rather than stored text.